Add AIFF as an output format alongside WAV, FLAC and the others, with selectable frequency, channels and bits per sample and ID3 tags. An empty source should produce an empty AIFF, just as it already does for WAV, FLAC, OGG and WMA, and not a failure.

The empty-source test lists by name the formats whose container can hold zero samples: Wav, Flac, Ogg and Wma. Every other format is expected to give no output for a silent source. It is parameterised over every OutputFormatInfo, so once the Aiff entry joins kOutputFormats and the OutputFormat enum, this test runs for AIFF automatically. AIFF is PCM in a header-plus-chunk container like WAV, so a valid file with zero sample frames is reasonable. I add Aiff to holdsEmpty rather than leave it on the "no output" side.

The rest goes in alongside. The format table gets the kAiff settings (frequency, channels, bits per sample) and ID3 tags in a chunk. The planners probably need a PlanAiff. The summary, cover-art, disk-full and length suites gain AIFF cases, including a 24-bit mono resample to 48000 Hz. For this file, the test should confirm that an empty AIFF output exists after a run on the silent WAV source.